The merger reports only the total rows merged across all documents. Callers cannot tell how tall or how wide the largest single document table was. They want that figure for sizing or reporting. They also need read access to the merged columns through a const merger.

Today `Merger` exposes `total_rows()` and a non-const `columns()`. Nothing records the per-document extremes. By the time `append` returns, each document table is folded into the merged columns, and its own row count and header width are lost. A const reference to the merger cannot reach the columns at all. I add a const overload of `columns()`. I also keep two running maxima, `tallest_document_` and `widest_document_`, both `std::size_t` and starting at zero, with const getters.

I update them in `append` after the early return for empty headers or zero rows, so empty tables never count. I do it before `settle_kinds`. That means a document the policy refuses still raises the maxima, even though the columns stay untouched. I should probably confirm with callers that this is acceptable. Recomputing from the columns would not work, because the merged width mixes columns from many documents. Tests should pin the maxima over several tables of differing shape, the zero defaults, and that empty tables are ignored.